Save failures in the notebook storage layer surface only as preformatted text, so callers cannot tell what went wrong. For example, they cannot tell a journal that was never started from a system error on a path. The storage layer should report failures as structured errors that callers can inspect. They should still be turned into readable messages when shown to the user.

Today SaveTransaction keeps its first failure as a QString, m_error. fail() stores the reason only while m_error is empty, and the write/truncate/read/flush guards test isEmpty() to know whether the transaction has already failed. The messages come from NotebookFile and RollbackJournal, and both already build text like "path: errno text". That means the cause is lost before it reaches the transaction. Since NotebookFile and RollbackJournal are moving to a StorageError member, the transaction should hold one too. It gains an error() accessor, and errorString() keeps existing callers working by calling describe(). I prefer this to parsing strings, or to adding a separate code field next to the text, because it leaves one source of truth.

fail() now takes a StorageError and records it only while m_error.failed() is false, so the first cause still wins. The isEmpty checks become failed(). The message "a write before the start of the file" becomes StorageCause::WriteBeforeStart. Playback and the damage dialog also need converting. A test should check that the first error is kept, that a negative write position reports WriteBeforeStart, and that errorString() still reads sensibly.